The image-extension check lowercases the extension with its own inline std::transform/std::tolower call. Other parts of the project probably do the same thing their own way. I want this check to use the shared ASCII lowercasing helper so case-folding behaves the same everywhere and does not depend on locale.

Right now admittedExtension takes the filesystem extension string and erases the leading dot if the string isn't empty. It then lowercases in place with std::transform and a lambda that casts to unsigned char before calling std::tolower. That result depends on the current C locale, and it repeats logic that the shared lowerAscii in core/base/ascii_text.hpp already provides. I plan to wrap the extension string in lowerAscii at the point of construction and drop the transform. The string compared against kAdmitted will end up the same, because lowering then erasing the dot gives the same text as erasing then lowering. That also means <cctype> is no longer needed here. <algorithm> stays, since std::find still uses it.

Edge cases: an empty extension passes through unchanged. Multi-dot names like "x.img.xz" still check only "xz". Non-ASCII bytes should be left alone by lowerAscii, though I still need to confirm it behaves that way. A test should pin down that "IMG", "Iso" and "x.ZST" names are admitted, that "txt" and extensionless paths are rejected, and that "IMG" is admitted under a non-C locale.